When Strumvane gets SIGTERM or SIGINT, for example at logout, from a service manager or from Ctrl+C in a terminal, it dies at once. It does not close the way the window's close button does. The user's settings are not restored, and a save-all that is running is not stopped cleanly. The same holds when a message box is up and nobody is there to dismiss it, including during start-up. These signals should close the program just as the close button does. Once everything is written, the program should still end by the signal, so the parent process sees why it stopped.

Right now main builds the QApplication, the form and the message boxes, calls form.Form_Load(), shows the form and returns app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. None of the close-button logic runs: stopping a save-all, restoring settings, writing state. A modal box makes this worse. Form_Load itself can raise boxes, so a signal can arrive before the window is even shown.

I want an object that closes the form exactly as its close button would, even while a box is modal, and that remembers which signal caused the close. A signal notifier turns SIGTERM and SIGINT into a Qt signal delivered on the event loop, which means the closer runs in normal context and not inside an async handler. On xcb I also want a native event filter for WM close requests, so a close sent by the window manager while a box is up follows the same path. That filter only gets installed when the platform name is "xcb" and the build defines STRUMVANE_HAS_XCB. If the closer already reports closed after Form_Load, I skip show() and exec(). Otherwise exec() would wait on a window that should already be gone. I move the body into runWindow so that the QApplication and the form are destroyed before main reacts. Then, if a signal ended the run, TerminationSignals::endBy re-raises it with the default disposition, and the parent sees death by that signal, not a plain exit status. Returning 128+n instead would hide the cause from shells and supervisors.

The new shell files need adding to the build, and the xcb define needs to be conditional. Tests should check four things. SIGTERM while the main window is idle goes through the close-button path and the process dies by SIGTERM. SIGINT while a modal box is open still closes. A signal during Form_Load's boxes ends the program without showing the window. A normal close leaves the signal number at zero and returns exec's status.